The FFmpeg libraries are loaded dynamically through a table of function bindings, but the code has no way to find out which FFmpeg build was actually loaded at runtime. We want to be able to report that version string, for diagnostics and bug reports.

FFmpeg symbols are reached through an X-macro table. Each entry names the library (kUtil, kResample, and so on), the return type, the function name, the parameter list and the argument list. Today the kUtil entries cover frame handling, sample-format helpers, av_log_set_level and av_rescale_q, but none of them return version information. FFmpeg's avutil exposes av_version_info, which returns a const char* describing the build. Since every FFmpeg call here goes through the dynamic table, I add it as another kUtil entry rather than calling it directly or linking against it. I also include libavutil/avutil.h so its prototype is declared.

The function takes no arguments, so the entry uses empty parentheses for both the parameter and argument lists. I should check that the X macro expands cleanly with empty lists. The returned pointer comes from the library, so callers should not free it and should allow for it being null. Whatever code logs the version still needs to be written. A test should confirm that the symbol resolves from avutil and returns a non-empty string.